Two log tests, LinesOfEverySizeReachTheOutputWhole and ConcurrentWritersReachTheOutputWhole, each carry the same block of code. After the logger stops writing, that block rewinds the temporary output file, reads all of it into a string, and closes it. The copies should be folded into one place in the test file so the tests stay short and a fix to the reading logic only has to be made once.

Both tests set a temporary FILE* as the log output, write lines, reset the output with set_log_output(nullptr), and then run the same five steps by hand. They rewind the file, declare an empty text string and a 4096-byte buffer, loop fread until it returns zero while appending each chunk, and fclose the file. After that, each test checks text in its own way. One walks the newline-separated messages in order. The other builds a set of expected lines. Only the checking differs. The reading is identical, so it belongs in one helper that takes the FILE*, returns what was written, and closes the file.

I am making the helper close the file as well as read it, and putting that in its name. Both callers close right after reading and never touch f again, so combining the two keeps each call site to a single line. It also makes it hard to forget the fclose. The result can be a const std::string, since neither test changes text afterwards. I will place the helper above the first test that uses it, next to the existing tests. The read loop stays exactly the same, including the zero-return end condition, so the tests behave as before. No new test is needed. The two existing tests still passing is the check that nothing has changed.